Every process that opens the simulated host parses the whole state file up front. Large generated hosts hold big per-class instance lists, most of which a given run never touches. Startup and the first WMI query pay for all of it. Instance lists should be read only when needed, but results must stay exactly what a full parse gives.

Right now SimHost keeps its snapshot as a shared_ptr<const Json> filled by parse_locked() on first use, so document() triggers a full parse. I want the snapshot to be a HostDocument built from the raw text. It splits the instance lists out and parses them when they are first read, or in the background. SimHost gains snapshot() returning the HostDocument. document() stays as an aliasing shared_ptr onto doc->json(), so existing callers and kept pointers still work. Lists that have not been read yet show up as null there, and the header comment has to say so. The WMI enumerate and get_class paths switch to snapshot()->instances(ns, cls) so they only pay for the class they ask about.

update() needs the complete Json before it changes or writes anything. When the snapshot is reused or copied, it goes through complete(). Tests should pin down that per-class reads and complete() match a full parse. That includes case-insensitive names, escaped quotes and brackets inside strings, repeated members where the last one wins, and reads in any order while the background thread runs. It should also be fine to drop a document while the thread is still parsing.